The alarm set-point entries in the alarm panel are plain text fields. They start at "0" and never show what the instrument actually holds. Their download buttons also stay enabled while the link is closed. An operator can send a write with no link, or re-send a value that nothing changed, and can't tell whether a field's text came from the instrument or was typed. The alarm entries should behave like the set-value and output entries. They should follow the values read from the instrument unless the operator is editing. The buttons should be disabled, with a hint, while the link is closed. A write that can't happen or isn't needed should be refused with a clear status message. An entry that was written successfully should be marked as written.

Today each alarm row in AlarmPanel builds a QLineEdit seeded with "0". download() reads its text, runs EntryCheck::panelRegisterValue, and hands the result to writes_.writeRegister. Nothing refreshes that field from the instrument, and nothing looks at the link state. So the buttons can be pressed on a closed link, and a value can be re-sent just because the field happens to hold some text. The operator commands panel is getting the same treatment in parallel, so I want the alarm panel to match it rather than invent its own rules.

The building blocks come from the shared pieces. InstrumentEntry replaces QLineEdit. It offers showInstrumentValue(optional text, read time), isChanged() and markWritten(). OperatorWrites now carries linkOpen() with a linkOpenChanged signal, and a free showLinkNeed(button, open) that enables the button and sets the closed-link hint. writeRegister takes the entry, so a successful write can mark it. markEntryWritten only does that when the entry's text still equals the shown value, so typing after the click doesn't get mislabelled. In the constructor I connect linkOpenChanged to a new showLinkOpen slot and call it once with the current state. MainWindow sets the initial link state before building the layout, so the first call sees the right value.

For the values I add showInstrumentValues(const InstrumentState&). It takes the lastGoodRead of the AlarmSetPoints block. For each row it reads alarmRegister at the row's register minus RegisterMap::kAlarmBlockStart and formats it with numberText. It passes std::nullopt while the block has never been read well, so no fake zero appears. The value stays raw because the display label beside it shows the register as it is, unscaled. That differs from the command entries, where set value and output are tenths-aware. MainWindow calls this from showPanelValues, next to commands_->showInstrumentValues(). Whether an entry in mid-edit is left alone is up to InstrumentEntry, which probably keeps the operator's text while it's changed.

In download() I add two early exits before validation, both emitting notWritten with the field and the caption. The first is for a closed link, using StatusTexts::linkClosedText. The second is for an unchanged entry, using StatusTexts::unchangedEntryText. A disabled button alone isn't enough: pressing Return in the entry probably still reaches download, so the check has to live in the handler, not only in the button state. Checking the link before "unchanged" gives the more fundamental reason first. notWritten has to exist as a signal on AlarmPanel, and whoever listens to refused/accepted should also show it. The header needs the new slot, the new method, and the changed entries_ element type and entry() return type. All of that still needs doing.

I considered keeping QLineEdit and disabling just the buttons. But then the write-marking and instrument-following behaviour would diverge from the command entries, and OperatorWrites wants an InstrumentEntry pointer anyway.

Tests should pin down several things. The buttons start disabled, with the hint, when the link is closed, and flip on linkOpenChanged. Before a good AlarmSetPoints read the entries show nothing rather than 0, and after one they show the raw register text. download on a closed link emits notWritten with the link-closed text and issues no write. An untouched entry emits the unchanged text. An edited valid entry still emits accepted and writes the register. A successful write marks the entry written unless its text changed in the meantime.